On a small screen the host window can end up bigger than the screen. An example is 1280 x 1024 at scale 2, and the offscreen test screen is 800 x 600. Parts of the window then sit off-screen and can't be reached. The window should shrink to fit its screen's available area, and a test should keep it that way.

The host window is shown at its own size. Nothing I can point to makes it respect the screen it lands on. On a screen whose available geometry is smaller than that size, the frame spills past the edges. The offscreen platform used in tests is 800 x 600, which, like the 640 x 512 that a 1280 x 1024 display gives at scale 2, is smaller than the window. So the test setup already recreates the real problem, and I don't need a fake screen. I still need to check where the host sets its size and add the fitting there, probably clamping to the screen's availableGeometry rather than to the full geometry, so task bars are left clear.

The test starts the host, shows it and waits for it to be exposed. It then checks that the frameGeometry width and height are each no larger than the width and height of host->screen()->availableGeometry(). The frame matters here, not just the client area. On failure it prints the actual frame size so a regression is easy to read. This file needs QScreen included.